Landscape unprintable margins are always computed as if the paper turned by 90 degrees. Printers that turn by 270 degrees, as IPP/CUPS printers do, therefore get their landscape margins on the wrong sides. Output then fails to meet the printable corner. Margins should follow the printer's actual turn.

Today TurnMetrics takes only the portrait metrics. It always maps the landscape left offset to the portrait top, and the landscape top to the portrait right (PhysicalWidth − HorzRes − PhysicalOffsetX). That is right for a 90-degree turn only. The CUPS device even answers DC_ORIENTATION with 90, while its own comment says IPP turns landscape a quarter counter-clockwise. So the reported capability and the actual geometry disagree, and printers with uneven margins land in the wrong place. For a 270 turn, the landscape left should be the portrait bottom (PhysicalHeight − VertRes − PhysicalOffsetY) and the landscape top the portrait left.

I'll give TurnMetrics a rotation parameter defaulting to 90, so existing callers keep their behaviour. I'll document both mappings in the header. Any value other than 270 keeps the 90 mapping. The CUPS device should answer DC_ORIENTATION and turn its metrics from one shared value, 270, so the two can't drift again. The fake printer should turn by its OrientationCapability. A test should set 270 on an uneven printer and check two things: the printer-info margins come out turned that way, and the device's own landscape PhysicalOffsetX/Y match those margins.